When the application under the bench session never shows its main window, for example because a startup error dialog is answered and the app exits, or because it stalls, the test either hangs indefinitely or returns as if it had passed. Such a run should fail promptly, within the usual wait limit, and say so plainly. The failure text should list any messages the application showed, since these usually explain why startup went wrong.

Today BenchSession::Run registers a FirstExposure::Watch callback that runs the test body and then calls Quit(0), and it rethrows any exception that callback caught. If the main window is never exposed, nothing ever calls Quit, so _Main probably just keeps running and the test hangs. If the application instead leaves its loop by itself, Run returns normally and the test looks successful, because failure is still empty. I'll track whether the callback ran with a local flag. I'll also arm a QTimer::singleShot that calls Quit(1) after kLongestWaitSeconds, which is probably the same constant WaitUntil already uses, so both limits match. After _Main returns and cleanup is done, I'll throw a runtime_error when the flag is unset. A rethrown failure from the callback still takes priority. The timer stays armed after a normal run, and that is probably harmless because the loop has already exited, but it is worth a look.

WaitForMessage already builds a list of the messages shown for its own error, and I want that same list here. I'll move it into a private ShownMessages helper that reads m_Answerer->Messages() directly. It returns an empty string when nothing was shown, so the startup error doesn't end with a dangling "showed:". The header gets the declaration. Tests should cover an app that exits before exposure, an app that never exposes within the limit, and a wrong-message failure that still lists what was shown.